The mesh-text tests are noisier than they need to be, and so are the other test files that load a cube model. Several tests build a `Run` by hand inside a capture of both output streams. The two "does not match actual number" messages are written out in full, each split across string pieces. Bad node files, vertex numbers that name no vertex, and bad parameter files each get their own death test, and all three say the same thing: a bad input file ends the load. I want these tests shorter and easier to extend, with every case they check today still covered and still checked the same way.

Today `ParameterFile` loads the model by declaring a `std::unique_ptr<::Run>`, then filling it inside `captureBoth` with `std::make_unique<::Run>("m", false, 0, 0)`. The `UnusableModelsAreRefused` test does the same thing, and so does the `loadCube` helper elsewhere, which has its own `Loaded` struct holding the run and its `CapturedOutput`. The shared `loadRun` helper already does this capture but throws the output away. A second shared helper next to it, returning both the run and the output, removes all these copies. Once it exists I can use a structured binding, `const auto [run, o] = ...`, to replace the two-line dance. Binding by value works here because the returned object holds a move-only `unique_ptr` and is initialised from a prvalue. The run is then const, and the loop body only reads through it, so that is fine.

The rows in `ParameterFile` spell out "[Run, readParamsValues] Error: Number of Elements in File does not match actual number!\n" and the Vertices twin in full. Each is split over two literals, and clang-format stretches each row to eight lines. A small lambda at the top of the test can take the noun and build the message, which lets each failing row fit on one line like the passing ones. The lambda returns a `std::string`, so the row's `err` field has to change from `const char*` to `std::string`. The passing rows give `""`, which converts without trouble, and `EXPECT_EQ(o.err, row.err)` still compares string contents. The message text has to come out byte for byte the same, trailing newline included, or these rows start failing.

The death tests are the other half. `BadNodeFiles` and `BadParameterFiles` both call `expectExit("", rows)` with an empty configuration. `NumbersNamingNoVertex` makes two calls: an element row, also with an empty configuration, and a parent row that needs "LEVEL 2 READ_HIERARCHY". The node rows, the element row and the params rows can all share one row list under the empty configuration. The parent row needs different settings, so it stays a separate `expectExit` call in the same test, keeping its comment that a parent must name a vertex of the level below. I am naming the merged test `BadFilesEndTheLoad` because what it pins down is that any of these malformed files stops the load with its specific message.

One detail in the merge: `BadParameterFiles` builds `pairs` from `sixPairs("1 1")`, and the params rows depend on it. It moves to the top of the merged test. `ParameterFile` keeps its own `pairs` from `sixPairs("2 0.5")`, and the two sit in different test bodies, so they do not clash.

I considered merging the parent case into the same row list by giving rows their own configuration. But `BadFile` has no such field, and `expectExit` takes the configuration per call. Adding a field only for one row would add churn for little gain, so I am keeping a second call.

Beyond this file, the shared test header needs the new `Loaded` struct and capture helper, with `loadRun` rewritten on top of it. The `loadCube` helper that defined its own `Loaded` then has to drop that definition, or it will clash. After the edit, every row from the three old death tests should still be present with its message unchanged. `ParameterFile` should still check the "Read Stiffness/Density/FixedVerts File" line on stdout and the exact stderr text for each row.